In the element block reader, the branch of WalkAsciiBody that handles an element-type keyword has grown into a tangled nested conditional. It mixes the counting and loading passes, the guard for a keyword that trails past the last section, and the section-limit error all in one place. That makes it hard to read, review or extend. I want this handling restructured so that the body walk reads plainly. The behaviour must stay exactly the same: the same section table, the same stored rows, and the same error text and point of failure when too many element types appear in one node block.

Today, when WalkAsciiBody meets an element keyword it works out how many rows the current section holds. During counting that is aiCounts[iSection]. During loading it is piLoaded[iSection], or 0 when iSection has run past m_iNumSections. If the count is zero, the keyword only retypes the section, and only in the counting pass. Otherwise loading just advances iSection. Counting first checks aiTypes against NKF_MAX_ELEMENT_SECTIONS, reports "To many element types in one node block." and fails when the limit is reached, and otherwise appends a type and a zero count before advancing. All of this sits in one if/else-if chain next to the keyword dispatch.

I will pull it apart along its two concerns. The first is the bounds-guarded lookup of loaded rows. It reads m_iNumSections, so it becomes a const member, LoadedRows, declared in the class beside WalkAsciiBody. The second is the decision to retype or start a new section. I move that into a file-static helper, EnterSection, which takes the type vector, the count vector and the section index by pointer and returns false only on the limit error. A static free function keeps the class interface small. It does need ReportLineError to be reachable from outside the class, and I still have to check that it is public or otherwise accessible. Keeping the counting and loading decision in one helper, rather than one helper per pass, keeps the symmetry between the two passes visible. That matters because loading relies on counting having made the same section splits.

The edge cases need to survive intact. A keyword that comes while the section is empty only retypes it and never grows the table. A trailing keyword during loading, with iSection at or past m_iNumSections, counts as zero rows. It does not index piLoaded out of range and does not advance. The limit check still comes before push_back, so the table tops out at NKF_MAX_ELEMENT_SECTIONS. The row count narrows from int32_t to int, which is harmless for a count.

Tests should pin down several cases: consecutive keywords with no rows between them, which should yield a single section of the last type; multiple typed sections loading into the right slots; a trailing keyword at end of body; and a file that exceeds the section limit, which should fail with the same message.